The printer installer's spooler steps, adding the printer driver and adding the printer, cannot be tested for Windows behaviour, because Wine answers those calls differently. Tests need a way to get Windows' answers. The status-monitor startup should also be factored out.

Right now CInstaller probably calls the winspool functions for adding a printer driver and adding a printer directly. That means tests running under Wine see whatever Wine returns, and those answers differ from what Windows gives. The Windows-specific branches in the installer then go untested. I want a seam right at those two calls. I'll make them protected virtual members, SpoolerAddPrinterDriver taking a DRIVER_INFO_6A and SpoolerAddPrinter taking a PRINTER_INFO_2A, so a test subclass can return Windows' results. The default implementations just forward to the real spooler. SpoolerAddPrinter returns the new handle, or null with the error left in GetLastError, so a test override has to set the last error the same way the real call does. The header now needs winspool.h for those structure types.

I'm not making the whole spooler API mockable, only these two calls, because they are the ones whose answers differ. Call sites in the implementation have to switch over to the new members. I'm also pulling the status-monitor startup into a private StartStatusMonitor so that flow reads cleanly. Tests should cover both paths of each override: success, and failure with a specific last-error value.